The title window is announced to screen readers with a name that does not tell the user which game it is. It should be read out under the game's name, "Nuyo" in English and "ぬ よ" in Japanese. The layout test should catch any regression in this.

The accessibility check in LayoutTest::everyControlIsNamedAndItsCaptionFits currently asks only that each control's QAccessible::Name is non-empty and, in English, contains no Japanese characters. When the widget has no accessibleName and is not a window, it also requires the name to equal its simplified caption text. The title window is a window, so it skips the caption comparison. The test therefore accepts any non-empty name for it, including a generic one that never mentions the game. I add a case for the control named "TitleWindow" that requires the name to contain "Nuyo" in English or "ぬ よ" otherwise.

I check containment rather than equality so the name can carry extra words around the title. The Japanese form has a space between the two kana, and the check looks for that exact string. The widget itself probably still needs an accessible name, or a window title, set in each language so that this check passes. That code needs a look alongside the translation files.